The Ogg Vorbis tests each call libvorbisfile by hand to check an output file's rate, channels, nominal bitrate, sample count and TITLE/DATE comments. The shared codec test support has MP3 decoding that now belongs elsewhere, plus a vector-based field reader that nothing uses. The support should give one simple way to read an Ogg file back, so the Vorbis tests stay short and agree with each other.

The codec test support header declares an Mp3Info struct and DecodeMp3, which wrap libmpg123: they open the file, take its format and frame info, and count decoded PCM frames. The MP3 tests now read through a separate Mpg123Reader helper that returns ReadMpegFile and Mpg123Reading, so this copy becomes dead code. The std::vector overload of FieldAt is also unused and can go. At the same time, the blade-writer and recode tests include vorbisfile.h themselves and probably read Ogg files directly.

In place of the MP3 reader I'll add an OggReading struct and ReadOggFile. The function calls ov_fopen, and if that fails it returns a reading whose opened field stays false, so a test can assert that the file is valid Ogg instead of crashing. When the file opens, it fills channels, rate, bitrate_nominal and ov_pcm_total per channel. It looks up TITLE and DATE with vorbis_comment_query and leaves each one as a null QString when the comment is missing. The "no title and time" case can then check isNull. It finishes with ov_clear.

The includes need to change to vorbisfile.h in place of mpg123.h. Callers move to the new helpers. The tests should pin down the exact sample count and that comments are absent when the writer gets no title or time.